ZarPlySetVariPlaySpeed and ZarPlyGetVariPlaySpeed only check their arguments and then always return ZAR_E_NO_VARIPLAY, because the library cannot play vari-speed cues. Clips should play at variable speed, forwards and backwards, on the board, so that callers can change and read back a clip stream's speed.

Right now the two exports sit in the TRANSPORT group of the export table. Their handlers pass the record to PlySetVariPlaySpeed and PlyGetVariPlaySpeed, which only call CheckVariPlaySpeed. That function rejects an Index above 1, a Speed outside -2.0..2.0, a Time above 30000 or a Ramp above 8, and otherwise returns ZAR_E_NO_VARIPLAY. The record's last two fields are also misnamed: the uint32_t after Time is called Unused16, but it is really DisplayMode, and the final byte (0–8) is the vertical filter, not a ramp.

I'm moving both entries into their own VARIPLAY group and dropping the transport stubs, so the export layer probably wires them to a real vari-play module. Just filling in the stubs would leave the node ring, speed words and limits tangled in transport code. I'm renaming the struct fields and adding offset asserts (DisplayMode at 16, VerticalFilter at 20, size still 21). Tests need to pin down the speed-to-word conversion, including rounding a half unit up and the sign bit for reverse. They also need the ring sector and node limits per speed, the batch limit, and output field by field at 1.0, 0.5, -1.0 and 2.0. The last case is a failed field load that must leave the ring consistent.